Two download paths, the product installer download and the catalogue download, each wrap the reconnect prompt in their own small class. The class keeps a cancelled transfer from asking the user to reconnect or asking the window to close. The rule is the same in both places, so any future caller has to remember to copy it again. A cancelled open should never prompt or post a close, whoever calls it, and the two callers should simply pass their prompt straight through.

Right now SerialInstaller::DownloadInstaller wraps *m_prompt in PromptUnlessStopped, and DownloadCatalogueBytes wraps its prompt in PromptUnlessCancelled. Both answer No from Ask and skip PostClose once the TransferCancel reports it is cancelled. They differ only in that the catalogue one tolerates a null cancel. Both callers already attach the cancel to the InternetSession through SetCancel, so OpenWithReconnectPrompt can ask the session itself. After a failed open, and before the connectionPromptSettled check and any prompt turn, it should return hr early when session->IsCancelled(). It needs the same check again after waiting for the turn, because a stop can land while another download holds it. Putting the rule in the shared function covers every caller at once. It also keeps a cancelled failure from settling anything about the connection, which the wrappers could not guarantee since they only rewrote the answer.

With that in place, I delete both wrapper classes and pass the prompt through unchanged. The catalogue path's null cancel is probably harmless, since SetCancel is only called when cancel is non-null and the session presumably reports not-cancelled then. That is worth confirming. A test should pin down that a stop during the open neither calls Ask nor PostClose. Separately, I am folding the unreadable-hash test into the table test, which also checks that the server never received a request for it.